The benchmarks measure a process whose memory behaviour differs from the real program's, because the program sets its allocator up at startup to keep freed memory for reuse and the benchmark mains do not. Their figures should reflect what users actually get, so benchmarks should allocate the way the program does.

Each benchmark main currently goes straight into its setup. In this file that means the X error handler, the JUCE GUI initialiser and then the benchmark run. The program itself calls platform::keepFreedMemoryForReuse from platform/system/MemorySettings.h before anything else, so the benchmarks allocate under different conditions. Repeated work that frees and reallocates buffers, such as painting or scrolling the preset tree, probably costs something else in a benchmark than in the program. That skews the comparison.

I'll make the same call first thing in main, ahead of XSetErrorHandler and ScopedJuceInitialiser_GUI, so that every allocation, including JUCE's startup, happens under the program's settings. I'll add a short comment saying it mirrors the program. I won't build a shared benchmark harness for this, because each main has its own setup. The same one-line change goes into the other benchmark and measurement mains: the paint benchmark, the Scala import benchmark and the process-CPU runner. Any other main still needs a look. Nothing new needs testing. The check is that each benchmark still builds and runs.